Pruning old backups is too trusting today. It decides a backup is old from the date in its name alone, so a computer clock that was wrong when a backup was made, or is wrong now, can delete backups that should stay. A clock set years ahead could clear the whole folder. Pruning should never lose backups because of a bad clock. It should always keep a generous number of the newest backups, and it should leave everything alone while anything looks dated in the future. Separately, several programs saving a backup in the same second must each keep their own complete, correct file.

Right now `Prune(now)` reads the timestamp out of each backup's file name and removes anything past roughly a year. The existing test pins this down at a fixed date: backups 366 and 400 days old go, one 364 days old stays, and unrelated files such as `.rdat.bak`, an oddly named `.rdat` and `notes.txt` are untouched. Nothing else is consulted. The name is written from the clock at save time and compared against the clock at prune time, so one wrong reading on either side deletes real backups. The worst case is a clock far in the future, where every backup looks ancient and all of them go at once.

I want three guards. First, a backup counts as old only when its name and its modification time both say so. A wrong clock at save time, or a file that was copied or touched later, then keeps it. Second, the newest 100 are never pruned, whatever their dates, so a long gap in use cannot empty the folder. Third, if any backup is dated after now, by name or by file time, pruning does nothing at all, because the present clock cannot be trusted. I considered trusting only the file time. The name is what the store itself controls, though, and file times change on copy and restore. Requiring both to agree is the cautious choice.

The test becomes data-driven. I need to set file times directly, so I write files with `setFileTime` rather than going through `Save`. Their names follow the store's same-second form, a timestamp with a `-n` suffix before the kind word, which lets many backups share one second. Because the store checks file times against a real notion of now, I base everything on `QDateTime::currentDateTime()` instead of a fixed date. The rows are as follows. With 100 recent backups plus three 400-day-old ones, all three go. With 98 recent ones, only one of the three goes, since the newest 100 are kept. When the name is 400 days old but the file time is 300, or the other way round, nothing goes. One backup dated 700 days ahead, by name or by file time, stops all pruning. A stray `.rdat.bak` confirms that non-backups are still never touched. Listing afterwards must show exactly the remaining backups, so listing removes nothing.

The second concern is concurrent saves. Several programs writing a before-write backup with the same timestamp can collide on the same file name, and one can silently overwrite another. The store needs to try further names for the same second, up to a bounded number, claim each name without clobbering an existing file, and read the result back to confirm it holds exactly the serialized codeplug. Failures should report a reason in either language.

To test this, I start eight threads that each save a plan with a distinct `LocalID` at one fixed instant. Every result must be `ok()`, and the eight paths must be distinct. Each file's bytes must equal `RadioDataFile::Serialize` of that thread's plan, and the folder must contain exactly eight files, counting hidden ones, so that no temporary files are left behind. This needs `<thread>` and `<vector>`.

The old `pruneRemovesOnlyOldBackups` is replaced because its single-clock premise is exactly what I am changing.